The speech side of the main window is only half wired. When speech starts, the voice list and speed get filled in, but nothing else works. Pressing F12 in the text does not read out the word at the caret. There is no button on the window to show or hide the speech tools strip. There is also no way to switch on speaking the found words. Users who rely on hearing their writing have to do without these controls. The window should offer all three once speech is running.

Right now `MainWindow::startSpeech` gets the `SpeechController` from `speech_` and passes its voices and speed to `fraListn_`, the speech tools strip. After that it stops. No key in `RTB_` triggers speech, and nothing on the window opens the strip or flips the found-words setting. The controller probably already has `SayWordAtCaret`, the caption and tip helpers, and `ToggleSpeakFoundWords`. The missing piece is the window side. I'll do the wiring here in `startSpeech`, so it only happens once a voice exists. Tests will need a way to start the window with a fake engine and sink. That means the test's `StartedApp` gets `speechEngine` and `recordingSink` fields and passes them into `AppServices`.

For F12 I'll hook `RichTextControl::keyUp`. I'll check the key, and also guard on `speech_` so the handler does nothing if speech is gone. The controller gets a hooks struct whose `wordSpot` builds an `assistant::WordSpot` over `RTB_` only when it is asked for. I'll mark the event handled so nothing else acts on F12. The two buttons, `cmdSpeak` and `labEdAll`, are meant to live on the edit panel eventually. For now I'll add them to `Toolbar1_`, which is the simplest host, and note that in a comment. `cmdSpeak` places the strip with `SpeechToolsStrip::placeFor`, using the strip's size, the window height, toolbar height and `fraText_->x()`. Then it raises and toggles the strip. Placing it on every click keeps it right after resizes. `labEdAll` starts from `state_.All` and updates its caption from whatever `ToggleSpeakFoundWords` returns. Using that return value keeps the label and the setting in step. The toolbar gets taller, so I'll call `FormResize` at the end.

Tests should check four things. F12 speaks the word under the caret and other keys do not. Clicking `cmdSpeak` shows the strip and a second click hides it. Each click on `labEdAll` flips its caption. Both buttons can be found by object name once speech has started.